The claim view module and the format-selection dialog expose their public entry points under opaque code names: CTLD39403, CTL39403A, CTL39403B, CTL39403C, CTL39403E and CTLD39417. Callers and tests that use them are hard to read. Nobody can tell from a call site what the function does, and the header comments are the only clue. I want these functions to have descriptive names that say what they do. Behaviour must stay exactly the same. The tests should call the new names so that they read as a specification of the claim view and the format selector.

Today the claim view header declares a set of helpers whose names carry no meaning. CTL39403B joins report lines, each followed by CR LF, and drops one trailing empty line. CTL39403A returns line n (1-based), or an empty string outside the range. CTL39403E cycles the view 0, 1, 2, then back to 0, and any out-of-range value goes to 0. CTL39403C appends the report lines for an item. CTLD39403 is overloaded. One form writes text modes 100, 101 and 102 into a Sink and returns false when the sink failed. The other takes a Platform and returns the text, writes PDF pages for mode 103, or runs the dialog for modes 1 and 2. The format selector test calls CTLD39417. To understand any call site you have to look these names up.

I want to rename them after what they do. CTL39403B becomes joinViewLines, CTL39403A becomes viewLine, CTL39403E becomes nextView and CTL39403C becomes appendClaimViewLines. Both CTLD39403 overloads become claimView, and CTLD39417 becomes selectFormat. I could keep the old names as thin forwarding aliases, but that leaves two spellings for every entry point and invites drift. A straight rename is cleaner. Header comments can keep the old code as a cross-reference, for example "CTLD39403: claimView in a text mode…", so anyone searching for the old name still finds the function.

The rename reaches beyond this test file. The header declarations and definitions change. ClaimViewScreen::line calls viewLine, and press calls nextView when ChangeView is pressed. claimReportLines calls appendClaimViewLines. The same effort renames listing helpers in another test, such as amountWithCents, findNextLine, listingBrowseRow, rebuildAckStatusLines and setListingLine. It also renames the segment data view, which press now reaches as x12::segmentDataView. The declaration of selectFormat is not among the files I've looked at yet, so I still need to find it and its callers. Any other caller of the claim functions also needs a search, and a full build will catch anything I miss.

Overloading matters for claimView. The two forms already differed by signature (a Sink& after the mode versus Platform& first), so keeping one name for both stays unambiguous. The Platform form still defaults pdf to nullptr, merged to false, file to empty and view to 0. Tests that call it with explicit nullptr, false and {} plus a view still resolve the same way.

No behaviour should change, so the existing tests only switch to the new names and keep their assertions. The output-mode test keeps these checks. Mode 100 equals the joined report lines with the final line popped. Mode 101 starts with "Subscriber:<BR>RICHARD ROE<BR>". Mode 102 uses "\par" followed by CR LF. Mode 103 with no document returns an empty string. For views 1 and 2, the HTML output contains "<BR>" and never CR LF.

The line-helper test keeps these cases. joinViewLines on {"a","b",""} gives "a\r\nb\r\n". viewLine({"a","b"},2) is "b" and viewLine({"a"},2) is empty. nextView maps 0 to 1, 1 to 2 and 2 to 0. The select-format test checks that selectFormat returns the scripted result, returns empty when the dialog closes through its close box, and returns empty for kind 7, for which no dialog appears. Together these pin the renamed functions to unchanged behaviour.